Setting up a fake-grid "Meter" with a bad port currently fails in the same way as a port that is merely busy: a setup failure with the warning "Failed to start mock controller on port". That makes bad input look like a runtime problem. Worse, a port value that is not a plain whole number between 1 and 65535 may be quietly converted, through wrap-around, rounding or coercion from text or a boolean, onto some other port, possibly one that is free. The plug-in should judge the port exactly as it receives it, reject anything out of range or not whole with an invalid-parameter error and a warning naming the thing, and keep the setup-failed error for real listen failures.

Today setupFailure treats three cases alike: a port already held by a QTcpServer in the test, port 0, and 65536. All three expect Thing::ThingErrorSetupFailed and the "Failed to start mock controller on port" warning. So the plug-in probably performs no range check of its own. It turns the param into an unsigned number, narrows it to quint16, and lets the listen call fail or succeed on whatever comes out. Narrowing is the real problem. A 64-bit value that is 2^32 above a free port, a double like 3.7, or the string form of a port can all end up as a valid-looking port, and the mock controller then starts somewhere nobody asked for.

I want the plug-in to inspect the QVariant before converting it. It should accept only a whole number from 1 to 65535, whether it arrives as uint, qlonglong or a double with no fractional part, and refuse everything else with ThingErrorInvalidParameter and a warning beginning "Cannot set up \"<name>\" on port". Going through QVariant::toUInt with an ok flag is the obvious route, but it does not settle the question. It probably accepts text, and it may truncate or round doubles, so it cannot tell "3.7" apart from 4. The check has to look at the variant's type and its exact value. The listen failure stays a separate path with its own message and ThingErrorSetupFailed.

The edge cases I have to get right are: wrap-around past 32 bits, both onto the free test port and onto a low port like 100 (4294967396); a fractional value near the free port (free + 0.4) and a small one (3.7); negative values; infinity; booleans, which QVariant happily converts to 1; and a numeric string. Each of these must be rejected, while the same free port given as uint, as a whole double and as qlonglong must be accepted. Port 0 and 65536 move from the setup-failed bucket into invalid-parameter.

Testing this through the normal addThing path is not enough, because the thing class declares the port param with a type, and the core probably converts the value before the plug-in ever sees it. So in a new portAsGiven test I load the plug-in directly with QPluginLoader, copy the meter's ThingClass, and retype its "port" ParamType to QMetaType::QVariant. Then I build a Thing by hand with the raw value and first check that paramValue returns it unchanged. That proves the value reaches the plug-in as given. I call setupThing with a ThingSetupInfo, which needs the thingsetupinfo.h include, and use a scope guard to call thingRemoved so a started server does not leak into later rows.

The test then pins down three things. The setup info finishes right away. Its status is ThingErrorNoError or ThingErrorInvalidParameter as expected. And a QTcpSocket connecting to the free port succeeds only when the value was accepted. That last check catches the silent case where a wrapped or rounded value still opens the very port we connect to. For rejected rows I expect the "Raw port" warning so the run stays clean.

The plug-in's setup code needs the matching change. setupFailure's data gains columns for the expected error and warning pattern, so the held-port row keeps the old message while the 0 and 65536 rows take the new one. The rest of that test stays as it is, including the check that the thing list ends up empty.